The folders files are saved into (the school's class folder, the folder saved into last, Documents) live in one program-wide object, apart from the rest of what the program reads from its settings and remembers between runs. Windows reach into that global directly, which makes them hard to test with their own state. The Hand in action checks once whether a class folder exists and never looks again. The pupil's preferences should be one thing handed to the windows that use them. Windows should follow changes to them, and values given at start should not be saved as the pupil's own.

Today `SaveFolders::instance()` is a static QObject singleton. It holds the class folder, whether the last write into it failed, and the last folder. It answers `dialogFolder()` from the last folder if that is still a directory, and from `documents()` otherwise. `noteWrite` sets the failure flag for the class folder. For any other folder it records the folder and emits `savedInto` on a successful write, so that something else, probably Settings through `rememberLastFolder`, can store it. Zoom goes through a separate `rememberZoom`. `saveThroughDialog` pulls the singleton in itself. `ExperimentWindow` enables Hand in from `SaveFolders::instance().classFolder()` once, at menu build.

I want a single preferences object that holds zoom, class folder and last folder and that owns this save-folder logic. Settings fills it at start through `load` and writes back through `persist`. Setters record who set a value, so `persist` can skip anything that came from the start, such as a one-run `--zoom` or the school's folder. A singleton would again hide the dependency. So I pass `Preferences &` explicitly: as a new parameter of `saveThroughDialog`, and into the `ExperimentWindow` constructor, which keeps a reference. The header then only needs a forward declaration of `Preferences` and loses its QObject include. The source loses QStandardPaths, because `documents()` moves out with the rest.

The behaviour has to carry over unchanged. A bare suggested name goes into `dialogFolder()`, and an absolute one is used as given. A cancelled dialog returns empty without noting anything. A failed write into the class folder marks it failed and does not become the last folder. Settings no longer cleans paths when reading them, so normalisation probably belongs in `setClassFolder`, which used to make the path absolute and cleaned. That still needs a look. Hand in should connect to `classFolderChanged`, so it turns on and off when the folder is set or cleared after the menu exists. Every caller of `saveThroughDialog` must now pass the preferences, and the other call sites still need a look.

Tests should use a local preferences object. They should pin down that a successful save outside the class folder updates `dialogFolder()`, and that a failed save into the class folder sets the failure flag and leaves the last folder alone. They should check that Hand in follows a class-folder change. They should also check that start-set zoom or class folder is not written back by `persist`.